Several tuning files that other software plays correctly are refused here, and some refusals give misleading reasons. A keyboard mapping that names a degree past the scale's size or below zero, or whose formal octave is negative, is rejected, yet Scala treats any whole number as a degree. A single-note tuning change with a bank byte sent as a non-real-time message (F0 7E) is ignored. A scale with 0 notes, an oversized note count, or a number too long to read is reported only as "not a number". These should load, or be refused with a reason that explains the actual problem.

Today `parseKeyboardMapping` accepts key degrees only from 0 to `maxTuningFileBytes` and stores -1 for a silent "x" key. The header's seventh number, the formal octave, must also be 0 or more. `makeTuning` then refuses any mapping whose octave or key degree is past the scale's note count. `degreeOf` already computes `round * octave + key` with `floorDiv`. Degrees below zero or beyond N therefore have a defined pitch. The refusals are a restriction that Scala does not impose. They reject mappings that are valid, such as a pattern that reaches into the next period or one that climbs downward.

I am dropping both checks in `makeTuning`. The parser will accept any degree whose magnitude is within `maxTuningFileBytes`, using `std::llabs`, which needs `<cstdlib>`. The formal octave will accept -max to +max. One consequence follows: -1 can no longer mark a silent key, because it is now a real degree. I am adding a named sentinel, `KeyboardMapping::silentKey`, set to the minimum int. A parsed degree can never reach that value because of the bound. I am also changing `degreeOf` to compare against the sentinel rather than testing `< 0`. Any other code that looks for -1 or negative keys probably needs the same change, and I still need to check for it. I am keeping a bound on degrees rather than removing it. A degree of billions would put a key far beyond the audible range, and it would overflow the `(int)` cast as well.

The error messages are the other half of this work. `wholeNumber` returns nothing for both "abc" and a 25-digit number, so both fall into the same "not a number" message. I am adding a small `tooLarge` check. It runs `from_chars` into an int64 and reports true only when the result is out of range and every character was consumed, so a real word with trailing junk is not treated as a huge number. A pitch that fails to parse will now say a number is too large, with at most 18 digits, if either the numerator or the denominator is too large. A mapping key that is too large to read gets the "beyond the 65536 degrees" message, the same one used for an out-of-range degree. A word that is neither a number nor "x" keeps the existing message.

The scale's note count currently rejects values below 1 and values over `maxTuningFileBytes` with the same text. I am splitting these cases. A negative count stays "not a number of notes." A count of 0 is a plausible file, the 1/1 alone, but it has no period, so it gets its own explanation. A count above the limit says it is more pitches than a 64 KB file can list.

For `applyTuningSysEx`, the MTS specification allows the single-note change with a bank (sub-ID 07) as non-real-time as well as real-time. The 02 form exists only as real-time. I am restructuring the opening check to accept 7F with 02 or 07, or 7E with 07 only. The rest of the parsing is unchanged, including the check that every inner byte is at most 0x7F.

Tests should cover several things. A mapping with degree 9 of a 7-note scale should now load. A mapping with negative degrees and a negative formal octave should tune keys to the pitches the header formula gives. The existing "past the scale" refusal test becomes a fully silent mapping, which should be refused because the reference key is silent. A 0-note scale, an oversized count, and a 20-digit pitch or key should each produce their specific messages. SysEx with F0 7E and 08 07 should retune a note, while F0 7E with 08 02 should change nothing.